The normal-agreement pass only notices faces that have a point among their corners. Patches can also fold inside: faces whose corners are all added vertices can face against those vertices' spread normals. Nothing finds or mends them today. Such folds should be counted before and after, and re-triangulated like the rest.

Today the header of the agreement step lists what it mends. Case 4 re-triangulates a disc over its rim for two kinds of face: a face of three points folded right over, and a face whose added corner its other faces hold. NormalAgreement reports against_before and against_after, and both count only faces tested against their point corners' normals. A face built only from added vertices gives a zero sum there, so it never registers, even though it may be a real fold of the patch. The added vertices carry normals spread from the points around them, so those normals can judge the fold. Flips and moves belong to the other cases. The disc re-triangulation in region_retriangulation.h already handles messy local tangles, so I'll route folds there too.

I'm adding folds_before and folds_after next to the existing counters, so folds stay separate and callers can see them on their own. I'm also updating the header note. The implementation has to classify the two kinds and seed the rings from folds as well. It also must not return early when only folds exist. A test should build a dart of four added vertices with +z normals and a fold. It should then check that one region is rebuilt into two upward faces through the reflex corner.